When m5ctl assigns codes to units with `program`, nothing physical comes out for each unit. The operator has to make labels by hand and match them to codes and log records. I want `program` to accept `--etichette`, given either a folder or a printer name. Each unit that finishes OK should then get a label named by its code and its record id. If a label cannot be made, for example because the disk is full, only the log record should show it and the unit's outcome should stay OK. If the named printer does not exist, the run should stop before the port is touched. This matters so that a label problem never costs or misreports a programmed unit.

The test suite already runs m5ctl against a simulated machine through `esegui_in` and `ProcessoSimulatore`. It reads the JSONL log back with `righe(carica_tutto(...))`, and the `saldo` test compares the codes the simulator received. Nothing covers labels yet, because `program` does not make them. I am adding `--etichette` to `program` and need a data-driven test, `etichette`, that pins down its three behaviours. Its rows are "cartella", "disco pieno" and "stampante assente".

The folder case is the plain one. I run codes 5-6 with `--repeat 2`. Every record should then have `esito` 0 and an `etichetta` field reading "stampata". A file `<destination>/<code>-<id>.pdf` should exist for each one. I take the code from `celle_dopo` at index 8, which is probably the cell the code is written to; that is worth checking against where `program` writes it. I take the id from the record's `id`. Naming labels this way ties each PDF to exactly one record, so an operator can find it without guessing.

The full-disk case is the important one. A label that cannot be written must not fail the unit, because the unit has already been programmed on the machine. So the record keeps `esito` 0, `etichetta` starts with "label not saved", and no file exists. Making a real full disk needs a small filesystem that I can fill. I am putting that in a helper, `DiscoPieno` in `disco_pieno.h`, with `montato`, `riempi` and `percorso`. It probably needs root to mount a tmpfs, so the test skips with a clear message when the mount or the fill fails, rather than faking the error. Pointing `--etichette` at a read-only folder would be simpler, but it does not exercise the out-of-space path.

The printer case checks validation before any work starts. Passing a name that is not a folder, "Nessuna", must give exit code 2. The error output must be exactly one line starting with "m5ctl: --etichette Nessuna: ", and the simulator must have received nothing. That last check is what guarantees the printer check happens before the port is opened or written. Otherwise a run could program units whose labels can never come out.

Apart from the test, m5ctl itself needs the option parsed and checked at startup, and a printer lookup for names that are not folders. It also needs one PDF written per OK unit and the `etichetta` field added to each log record. The `DiscoPieno` helper has to be added to the test build. A failed label should never change the process exit code.